In card mode, when an XDCAM clip's MXF header is lost and the clip is rebuilt against a healthy sibling, its reported start timecode is not the one the camera recorded. Sony cards keep a per-clip sidecar XML (for example C0004M01.XML beside C0004.MXF) whose LTC change table holds the real start. When that sidecar exists and is readable, the rebuilt clip should report that start timecode, so relinking and conforming against the camera originals lines up.

In the card-mode scan, a clip with a spoiled header is repaired in "advance" mode using a healthy reference from the same folder. The existing Sub proxy case shows the consequence: C0002S03.MXF is reported at 11:00:10:01 rather than the recorded 11:00:10:00, so the start is probably inferred from what survives in the body. That is close but not exact. The clip's NonRealTimeMeta sidecar carries an LtcChangeTable with tcFps and a LtcChange at frameCount 0 whose value encodes the start. In the test that value is "00300011", which reads as frames 00, seconds 30, minutes 00, hours 11 with the pairs reversed, giving 11:00:30:00.

I want the repaired clip to take its start from that entry whenever a matching sidecar is present. The sidecar's name follows the clip name plus M01.XML in the same Clip folder. I would rather read the sidecar than keep adjusting the body-based estimate, because the camera wrote the sidecar from the real timecode. The body estimate stays as the fallback. The Sub proxy keeps its 11:00:10:01 because it has no sidecar, and C0002M01.XML is junk ("<N/>"), so parsing must fail quietly and leave the existing result alone. I still need to check how the expected list of non-clip files (MEDIAPRO.XML and C0002M01.XML) is built, and whether a valid sidecar like C0004M01.XML belongs in it.

The test should record C0004.MXF at 11:00:30:00, spoil the first 16 KiB, write a valid sidecar, and expect the line "C0004.MXF advance C0001.MXF 45/? 2 11:00:30:00". That shows the reference choice and the sidecar-derived start together. The frame-rate attribute and any non-zero frameCount are edge cases I should handle or at least not misread.